Pasted CV text is parsed in the CV file-import code, but it belongs with the shared CV clipboard text code. Callers also get only a count of rejected lines, so they cannot tell the user which lines were dropped or what those lines held. Each line that holds two numbers should be kept, with its text.

Today Parse_Pasted_CVs in cvfiles splits the text into lines and takes the first two runs of digits on each. It converts them with as_long and as_integer. A line is counted in skipped when either conversion fails or the value is over 255. Otherwise it becomes a pair. The skipped lines keep nothing, not even their text, so callers cannot report them. I will move the function and its structs next to Export_Text in cvclip, where the clipboard text lives. I will leave using-declarations in the cvfiles header so existing callers still compile without edits.

The result will also hold a list of every two-number line, in order. Each entry keeps both digit runs as typed, plus each run as a number when it converts. Instead of as_long and as_integer, a local helper will convert with vb::Val and give nothing when the result is not finite or falls outside INT32_MIN..INT32_MAX. Overlong digit runs then still land in that list, and they are counted in skipped. The value is only narrowed to Integer after the check against 255. The runs hold only digits, so a negative value probably cannot happen. I need to check that the new helper accepts and rejects the same inputs as as_long did, and that the cmath and codepage includes are all the moved code needs.

Tests should pin down four things. The pairs and skipped counts must stay the same for ordinary input. The line list must hold the accepted lines and the skipped lines in input order. A number too long to convert must keep its text but have no parsed value. A line with only one run must appear nowhere.